In the guided tool form, a screen reader on Linux announces a picker by its current value, not by its field name. Picker fields should be read out with the field's name, and a field name containing "&" must never turn into a keyboard shortcut.

ElidedLabel is currently a plain QWidget. It paints one line of text, elided with an ellipsis, and its size hint never depends on the text's length. Because it is not a QLabel, a picker cannot take it as its buddy. The accessible Label relation that a screen reader follows therefore has nothing to point at, and the picker is heard by its value alone.

I want to keep the painting and the fixed size policy, so the narrowest fix is to change the base class to QLabel. The constructor and the changeEvent forwarding then call QLabel instead of QWidget. The header needs the same base change, an include for QLabel, and a comment. The text stays painted and is never handed to the label itself, so no "&" in it can become a mnemonic. The guided form's field headings also become buddy labels. A test should check what the picker is labelled by: the name it reads, and that no shortcut appears.